Converting a JPEG or PNG to lossy WebP ignores the requested look target: cwebp always runs at its default quality. A user who asks for a look target should get a lossy WebP at the smallest size that still meets it, as JPEG recompression already does.

Today runPipeline handles toFormat before it looks at lookTarget. For "webp_lossy" it calls img::CompressWebp(in, out, false), so finish->lookTarget never has an effect and finish->look stays unset. Only the plain jpg path without a conversion target goes through CompressJpegToLook. I am adding CompressWebpToLook, which searches cwebp qualities between kWebpLookLowest and kWebpLookHighest and checks each result against the target. I call it from the toFormat branch when the target is positive and the source format is jpg or png, and store its outcome in finish->look the same way the JPEG path does. GIF input keeps going to gif2webp through CompressWebp, because the new branch only applies to jpg and png sources. "webp_lossless" also stays unchanged, since it has no quality to search.

I am removing the log::Infof call from the JPEG look branch. If it stayed, one path would log and the other would not. The line probably belongs wherever finish->look gets reported, and I still need to check that the outcome is logged somewhere for both encoders. Tests should cover these cases. A jpg or png with a look target and "webp_lossy" fills finish->look and writes a file smaller than originalSize. A gif with a look target still goes through the plain conversion. "webp_lossless" ignores the target.